Inserting a block reference into model space, and building an insert's attributes from its block's attribute definitions, are written out twice: once in CBlockDWG::createBlock and once in the marker block code. The two copies already differ in small ways. In createBlock, an attribute under construction leaks if a setter throws. Each file also keeps its own private copy of the drawing-name helper. I want one shared implementation of each step, so that block and marker inserts behave the same on failure, attribute setup cannot leak, and later fixes only need to be made once.

In CBlockDWG::createBlock, after the reference is transformed into the UCS, the code opens the block table for read and model space for write, appends the reference, and closes both. At each of the three failure points it deletes the reference and returns the status. The marker block's insertMarker does the same work in a flatter style: it chains the steps on `status == Acad::eOk` and deletes the reference once at the end. The two copies behave the same, but they are two places to keep in step. I'll make one static helper on CBlockDWG that takes the database and the reference. On failure it deletes the reference and returns the status, so callers just return. Its header comment has to say that it takes ownership on failure, because the callers must not delete again. After a successful append, both callers still wrap the reference in OpenedObject.

Attribute creation has the same problem with a sharper edge. createBlock news an AcDbAttribute and runs a dozen setters with no guard. If one of them throws, control reaches KELMO_CATCH and the attribute is lost. The marker's createAttribute did have a try/catch that deleted it. I'll move this into a second static helper that deletes the attribute and rethrows. Rethrowing matters because the two callers handle errors differently: createAttribute reports and returns nullptr, while createBlock lets KELMO_CATCH deal with it. A helper that swallows the exception would force one policy on both. The helper takes a const definition and a const matrix reference, and the header comment states that the attribute it returns is not yet appended.

One small behaviour change needs checking. The two copies called setHorizontalMode(kTextLeft) at different points: createBlock called it right after setHeight, while the marker code called it after setTextString and just before transformBy. I'll keep createBlock's order. For left-justified text the position is the insertion point either way, so I expect marker attributes to come out the same. Even so, I want a test that places a marker and compares each attribute's position, height, rotation, tag and text against what it produced before.

The helpers go in the protected section of CBlockDWG, since CMarkerBlock calls them unqualified. CMarkerBlock probably derives from CBlockDWG, and I need to confirm that it does. Static members fit because neither helper uses instance state.

Separately, this file defines its own drawingName in an anonymous helper area, and the pie chart and pie segment files each do the same. I'll drop the local copy here and bring in kelmo_model::drawingName with a using-declaration, in the same way the file already pulls in HeldLock, nodeName and nodeText. The shared version should keep the same contract: path plus filename, or an empty string for a null drawing. I still need to check its body before relying on it in error reports. The pie files' move to a shared appendOrThrow goes along with this, but it doesn't touch createBlock.

Tests should pin down the following. When appending to model space fails, the status comes back and the reference is freed exactly once, with no double delete in createBlock or insertMarker. On success the reference is database-resident and left open for OpenedObject to close. Non-constant attribute definitions each produce one attribute, with the tag-to-role mapping for NAME, AREA and AUX unchanged. Constant definitions are still skipped.